Rebuilding a record type ends with a disk flush of each of the three new files (data, index and space) and then of the affected folders, one after another. Each flush mostly waits on the disk, so on slow storage the waits add up for every record type rebuilt. The flushes should be able to overlap. All three new files must still be durable before the first one is renamed into place. When one folder flush fails, the other folders should still be flushed before the failure is reported.

Right now, when `CopyAll` succeeds, `ProcessRecordType` finishes the index, flushes and closes `newIndex`, then pads `newData`, flushes and closes it. After that `WriteSpaceFile` creates the space file, writes it, flushes it and closes it inside its own body. Only then does `RenameFiles` run. That is three flushes in a row, each waiting on the disk, with nothing overlapping. The install paths do the same with folders. `InstallResized` calls `FlushFolder` on the new folder. `InstallInPlace` chains `FlushFolder(prev) && FlushFolder(target_.dbFolder)`, so a failure on `prev` means the db folder is skipped there and is flushed only later, in the undo path. Its undo path calls `FlushFolder` twice in a row and ignores both results.

The fix I want is on the `FileOps` side: add `FlushFiles` and `FlushFolders`, which take a group and may hand it to the disk together. The declared rule is that every flush runs to its end before the first failure comes out. For files that failure is thrown; for folders it comes back as false. `DiskFileOps` overrides both to run the flushes side by side. The base versions are virtual but not pure, so fakes and other subclasses get a default. I still need to check that the default flushes each entry in turn and keeps the same failure rule.

To group the three files, they all have to be open at the same moment. So `WriteSpaceFile` stops flushing and closing its file and returns the `unique_ptr` instead. That pointer goes into a new `newSpace` member of `Files`, so the catch block owns it like the others. The success path becomes: finish the index, pad the data, write the space file, flush all three together, `CloseChecked` each, then rename. This keeps the invariant that matters for crash safety: all three are on disk before any of them is installed.

The old files are only read, so they can still be closed quietly right after the copy. I am folding the five quiet closes into a `CloseAll` helper. It runs after the install attempt and in the catch block, which means an open space file can no longer be missed on an exception path. Quietly closing something already closed by `CloseChecked` has to be harmless, and I believe it is since the other members were treated the same way before.

Edge cases. If `FlushFiles` throws, or a `CloseChecked` after it throws, the catch closes everything and removes the temporaries, as it did for the earlier single flushes. If `CopyAll` returns false, the space file is never created, so `newSpace` stays null and the quiet close must accept that. The undo branch in `InstallInPlace` still ignores the folder flush result. With `FlushFolders` it at least tries both folders no matter what.

For tests, a fake `FileOps` that records calls should show the following:
- All three new files are flushed before any `Rename`.
- When one file flush fails, the failure propagates, the temporaries are removed and nothing is installed.
- When the `prev` folder flush fails in `InstallInPlace`, `target_.dbFolder` is still flushed, the call reports failure and the flag handling follows the existing undo logic.
- A rebuild with an early exception leaves no file open, including the space file.